The arithmetic micro-benchmarks do not cover the operand sizes that the typed-line benchmarks and the PARI/GP comparison use. There is no gcd of two 250,000-digit numbers, no sqrt(2) at 64,000 digits, and no 10^6-digit decimal-to-hex conversion. Add these sizes so that the cost of each core routine can be set directly beside the cost of the same command typed, and beside gp's timings.

Right now BM_Gcd runs at 100, 1000, 10000 and 100000 digits. BM_Sqrt2 runs sqrtDigitPairs on "2" at precisions of 10000 and 100000. BM_DecimalToHex runs only at 100000 digits. The typed-line benchmarks are gaining a long-command case: a gcd of two 250,000-digit random numbers, decimal2hex of a 1,000,000-digit number, and sqrt(2) after setprecision(64000). Without matching raw arguments here, I cannot tell how much of a typed line's time goes to the routine and how much to parsing and formatting the answer.

So I add 250000 to BM_Gcd, 64000 to BM_Sqrt2 between its current values, and 1000000 to BM_DecimalToHex. That is cheaper than writing new benchmark functions, because the existing ones already take the size from state.range(0). The operand generation stays the same. BM_DecimalToHex keeps seed 23, which the typed decimal2hex case also uses, so the two benchmarks probably build the same million digits. For gcd, the typed case seeds with 21 and 22, and I should check that BM_Gcd's randomDigits seeds match those before comparing numbers across the two. Everything stays in milliseconds. The larger sizes will take noticeably longer, so the overall running time of the suite is worth watching. The compare-gp side may need matching sizes too, and that still needs a look.